In the Win32 platform layer, Thread::WaitFinished and Event::Wait each carry their own copy of the code that turns a WaitForSingleObject return value into a WaitResult. Both should share a single mapping, so that the two waits cannot drift apart if that mapping ever changes.

Today Thread::WaitFinished switches on the return of WaitForSingleObject for the thread handle. WAIT_OBJECT_0 becomes Signalled, WAIT_TIMEOUT becomes Timeout, and everything else becomes Failed. Event::Wait, in the sync file, contains the same switch. I plan to move that mapping into a shared win32 helper, WaitOnHandle(handle, timeoutMs), declared in platform/win32/wait_result.h. Both files then include that header and make one call. I keep it as a free function on a raw HANDLE rather than a base class, because the two Impl structs have nothing else in common.

Behaviour has to stay exactly as it is now. WAIT_ABANDONED and WAIT_FAILED still map to Failed. Thread::Finished still means WaitFinished(0) == Signalled. A test should cover two of the three outcomes for both wrappers: a zero timeout on a running thread or an unset event gives Timeout, and a finished thread or a set event gives Signalled. Any other callers of WaitForSingleObject in the platform layer probably deserve a look too.